Number formats that a workbook defines itself under ids below 164 display wrongly. Other programs number their own formats from 50 or 100, so these cells show by the built-in table instead of their code: a date code under id 100 shows as a plain number, and id 14 with a "0.00" code shows as a date. The code the file gives an id should decide how the cell displays. Excel's currency codes for ids 5–8 must still keep their grouping. Separately, format 46 ([h]:mm:ss) should count elapsed hours, so 1.25 days shows 30:00:00.

Today effectiveNumFormat consults the code only for ids 164 and up, or for Chinese built-ins when a code is present. Every other id below 164 is taken as itself, whatever the file defines for it. The workbook's own id 100 with "yyyy-mm-dd" therefore never becomes a date, and id 14 or 20 redefined with a number code keeps its date or time meaning. I'll make any non-empty code decide, whatever the id. A plain code still maps to its built-in twin, and a date or time pattern still classifies to 14, 16, 17, 22, 18–21 or 45–47.

Otherwise the id has to be handled carefully. Ids 1–10 keep their meaning, because Excel writes its own currency codes for 5–8 and those must keep their grouping. An id below 164 that the display table treats as a date, such as 14, 20 or Chinese 50, must not keep that meaning under an unrecognised number code. So I'll map it to a new constant, kOtherNumberFormat = 164, which shows two decimals like other custom numbers. The header comments need rewording to match.

Format 46 currently takes the hour of the day from dateUnpack, which is wrong for elapsed time, so I'll compute it from total seconds instead. Negative values and values at or past 2958466 fall back to roundedText.

Tests should pin down own ids with date codes, built-in ids redefined with number codes, id 5 with a currency code, [h] under id 60, and format 46 past a day, rounded to the second, and before the epoch.